ProxyNodeEngine and InspectorNodeEngine each carry their own copy of the same launch-and-stop handling. Both launch their node process and turn any exception into a warning via showError. Both stop the process only if it exists, and quietly ignore the invalid_argument that terminate throws when the process was never launched. The copies already differ in small ways, such as one having a comment the other lacks. I want one shared behaviour for both engines, so that a future fix to launching or stopping reaches both at once.

Right now ProxyNodeEngine::connect and InspectorNodeEngine::connect each end with the same try block. It calls launch on the process (runner_ or tester_) and passes any std::exception's message to the engine's showError. Each stop method returns early when its unique_ptr is empty. Otherwise it calls terminate and swallows std::invalid_argument, which signals that the process was never launched. Only ProxyNodeEngine's copy has a comment saying so. The logic is identical but written twice.

I'll put two helpers in the anonymous namespace. One is a function template over the engine type that launches a NodeProcess and routes failures to engine.showError. It is a template because the two engine classes may not share a base that exposes showError; I'd want to check that before using a plain base-class reference. The other helper takes a raw NodeProcess pointer, which covers the not-yet-created case, and does the null check and the invalid_argument swallow. Each stop method then passes .get() on its unique_ptr. Both of these rely on NodeProcess declaring launch and terminate so that NodeRunner and NodeTester can be used through it. That needs confirming, along with whether showError is reachable from a free function; if it is private, the template won't compile. The helper comments take over from the inline comment that gets dropped.

Behaviour should stay exactly the same. Launch failures of any std::exception still become a showError message. Stopping before connect is still a no-op. Stopping a process that was created but never launched still swallows only invalid_argument; any other exception from terminate still propagates. Tests for each engine should check that a failing launch produces one warning with the exception text, that stop is harmless both with no process and with an unlaunched one, and that isNodeRunning is unchanged.